The debug text for `Cfg` in the config module is built by hand in one large format string. It relies on quoting and optional helpers that live in the toolchain's debug-text header, so config depends on toolchain internals just to print itself. The field list and the format placeholders can easily drift out of step, and the output format is spread across every type that prints debug text. I want `Cfg::debug()` built from the shared debug-text facilities the settings types are moving to. The rendered shape should stay the familiar `Cfg { field: value, ... }` form.

Today `Cfg::debug()` passes a single `fmt::format` call a long literal with fourteen `{}` slots. The arguments are computed inline. Paths go through a local lambda over `toolchain::detail::debug_quote`. Optionals become ternaries that produce `Some(...)` or `"None"`. `fallback_settings` builds a nested `FallbackSettings { default_toolchain: ... }` string with `debug_optional_text`. Nested types like `settings_file`, `toolchain_override` and `env_override` splice in their own `debug()` output. The problem is structural. The order of names in the literal and the order of arguments are kept in sync only by eye, and the file has to include `toolchain/debug_text.hpp` and reach into its `detail` namespace.

The settings code is already moving to a `dbg` value builder from `errors/debug_text.hpp`: `record`, `option`, `option_str`, `str`, `path`, `boolean`, `unit`, `raw`, `map`, finished with `.render()`. `SettingsFile` and `Settings` use it now, so `Cfg` should follow. I could keep `fmt::format` and just swap the helper namespace. That would leave the drift problem in place and keep a second rendering style alive. Pairing each field name with its value in a `record` removes the placeholder mismatch entirely.

Each field maps directly. `profile_override` becomes an option whose inner value is a `unit` of `toolchain::debug_name`, matching how `Settings` renders `profile`. The four directories plus `current_dir` use `dbg::path`. The two dist roots use `dbg::str`. The two flags use `dbg::boolean`. Anything that already has a `debug()` method goes in as `dbg::raw`, and both overrides share one generic `debug_of` lambda for it. `fallback_settings` becomes a nested record with `option_str`. I add `errors/text.hpp` next to the new header, since the neighbouring files pair them too. I still need to check whether `toolchain::debug_name` remains reachable once the old header is gone.

Whether `dbg::path` and `dbg::str` quote exactly as `debug_quote` did probably depends on the new module. That includes escapes and non-UTF-8 paths. A test should pin the full rendered string for a `Cfg` with every optional absent and again with every optional present, including a nested `FallbackSettings` with and without `default_toolchain`. It should also cover a path containing a quote or backslash, so the escaping is fixed.